The escape switch in appendString packs each case onto a single line, with the label, the append and the break all together. This breaks from the layout the rest of the code uses and that the project's formatter expects. The function should be reformatted to match, with its JSON escaping behaviour left exactly as it is.

Today appendString walks the input, copies unescaped runs in bulk, and on a character that needs escaping switches on it. Quote, backslash, newline, carriage return, tab, backspace and form feed each get their two-character escape, and everything else falls to a default that writes \u00 plus hex digits from kHex. Those seven cases are written as one-liners. That is the only problem: a formatter pass would rewrite them, and the compact style stands out against the surrounding code.

I'm only changing layout. Each case gets its own line for the label, the append and the break, and the default branch stays as it is. I'm not reordering the cases or merging them into a lookup table, because that would change code rather than format, and this change should be trivially reviewable as whitespace-only. No tests need to change. The existing escaping tests should still pass without edits, and that is the check that nothing semantic moved.